The exercise base class has too many small overridable hooks that only a few screens use: one to set the text of the maximum box, one to read the maximum, one for the lowest operand, one to word the right answer, plus four separate per-operation generators. Each screen that differs spreads its behaviour over several of these, which makes the flow hard to follow and easy to break. I want a leaner base where a screen customises the exercise draw in one place and the right-answer wording follows from the expected answer, with every screen behaving exactly as it does now.

Today trekOpgave calls a private maakOpgave, which switches on randomOperator to maakOptelling, maakAftrekking, maakVermenigvuldiging or maakDeling. Each of those reads M through the virtual leesMaximum and the lower bound through the virtual ondergrens(M), which defaults to 2. initialiseerForm fills txtMaximum through the virtual maximumTekst. The only overrides are narrow: frmKwabo3c returns "10" or "100" from maximumTekst depending on chkAantal, frmKwabo2 parses its range box in leesMaximum and sets the bound to 1 when M is 10, and Fotoniveau calls leesMaximum from its own trekOpgave. frmKwabo5c overrides juistAntwoordTekst to turn the code "1".."4" into an operation word.

trekOpgave is already virtual, so I collapse the generator into a protected maakOpgave(M, lo) that does the switch, and the default trekOpgave passes the txtMaximum number and 2. frmKwabo2 then overrides trekOpgave, parses its range and passes 1 or 2. frmKwabo3c can write its maximum in initialiseerExtra, which runs last in initialiseerForm, after the base has written niveau().maximum, so its value wins. Fotoniveau reads txtMaximum directly. For frmKwabo5c I make both leesAntwoord and verwachtAntwoord yield the operation word, so the shared juistAntwoordTekst can become private and non-virtual. Because both sides go through the same mapping, a right answer still compares equal. An out-of-range code maps to an empty string, so I should check whether an empty chosen answer can reach the comparison. The earlier kiesBewerking refusal probably prevents that, but it needs a look.

Tests should pin down several cases. Default levels should draw operands from 2 up to the number in txtMaximum. frmKwabo2 with 10 should use a lower bound of 1, and any other range should use 2. frmKwabo3c should show 10 or 100 according to chkAantal, both after init and after toggling. frmKwabo5c should accept the right operation and name it as a word in the wrong-answer box.